The label bar keeps its own first-label-by-cue-id lookup. It builds either a dense table or an open-addressing hash table, and it checks every hit against the record and the list's size and storage. Several other places that look up labels or cue points by id each build their own set, map or sorted vector for the same job. We want a single lookup by id that all of them share, with the same behaviour in every place. That way one piece of code is tested, and the label bar stops owning its own hashing details.

CLabelBar maps each cue id to the index of its first label record so that a redraw does not scan up to a million records. The index is built on demand: m_labelTable when ids are dense, otherwise m_labelSlots hashed through SlotOf with a golden-ratio multiply and m_labelSlotShift. Staleness is caught by comparing m_indexedList, m_indexedData and m_indexedSize, and each hit is checked against the record it names. Elsewhere, RemoveOrphanLabels sorts ids and binary-searches them, KeepLabelledMarksApart fills an unordered_set, and SortMarksAndLabels fills an unordered_map. That is four separate id lookups, and each has its own edge cases.

I'm moving the lookup into a shared id index in the wavefile layer. The label bar then holds one RiffWave::CIdIndex m_labelIndex next to m_labelIndexValid. I could have kept the bar's table and copied it into the helpers, but that would make the duplication worse. The per-record check and OnLabelsChanged stay. The storage check now records only the list as an opaque pointer plus the first record, through a new FirstLabel(), which is null when the list is empty. Whether dropping the stored size still catches every resize that keeps the same storage is something I need to check in the bar's source before I trust it.

In the helpers, GetLabelTextsById gives way to GetMarksWithLabels, which returns marks sorted by offset, each with an optional label text. Callers of the old map need updating. Tests should cover duplicate ids, where the first record must win. They should also cover an empty list, a label whose id has no mark, orphan removal, sparse versus dense ids, and a rebuild after the list's storage moves.